Asynchronous inference on a model cannot be started today. Callers need to launch a single batch-1 inference that returns a future right away, in float, int8 or int8-to-float forms, with or without CHW layout. This matters because users want to overlap inference with their own work instead of blocking on every call.

Right now AsyncPipeline can only be built through assemble, which takes a manager and a list of elements that the caller has already put together. It links them, checks the chain, and returns null with Model_AsyncPipelineCheckFailed if the check fails. Nothing builds the model's actual chain, so the planned inferAsync entry points on Model have no pipeline to run on. I will add a static create that builds the fixed order: queue_elem_0, input_repos_elem, npu_op_elem, queue_elem_1, output_repos_elem and last_elem. It makes its own AsyncInferJobManager, gives LastElement the raw pointer, and hands everything to assemble. That keeps the element order in one place instead of repeating it in every Model path. The header also needs processing_elements.h so that NPUOpElement::TaskSubmitter and NPUOpDesc resolve.

The submitter is optional and defaults to empty. When it is empty, tasks go straight onto the queue. The comment has to say that ops and pool must outlive the pipeline, because NPUOpElement probably keeps references to them. A test should check that create gives a non-null pipeline with both queue threads running. It should also check that a failed check returns null with the status set, and that tasks use the submitter when one is given.